The C++ sources no longer match the project's formatter settings. Wrapping, brace-initializer spacing and operator placement differ between files, including the declaration of decodeETC1Image in this header. Reformat the code to the configured style, with no change in behaviour, so that future diffs carry only real edits.

In this header, the declaration of decodeETC1Image wraps after the unsigned height argument and aligns the continuation under the opening parenthesis. The definition in the matching source file wraps after the int pixelSize argument instead. Other files use other conventions for the same things: packed brace initializers without inner spaces, operators left dangling at line ends, and calls broken early. The cause is probably formatter settings that changed or were never applied, not any logic problem. So the fix is to run the formatter over the tree rather than patch by hand. That way the declaration and definition of decodeETC1Image come out identical, and the ETC1 decoder, the S3TC block decoding, the fuzz replay driver and the tile-map tests stay consistent.

Nothing semantic may move. The doc comment, parameter order and types (const uint8_t* blocks, uint8_t* out, unsigned width, unsigned height, int pixelSize, unsigned stride) stay as they are, and so does the -1 return for a pixelSize other than 2 or 3. I need to check the kModifierTable values and the bit shifts in decodeBlock for accidental edits. There is no new test, only the existing build and tests.